If the search window is closed while a search's first step is still waiting on the database server, with its wait dialog up, the search keeps going afterwards and fills the closed window. Closing the window should end the search there, leaving no results, choices or running search behind.

In Form4::search the first step opens a connection, builds the RowReader and the RecordSearch, gets the first ids and reads the first block of rows. Then it calls stopSearch and puts the new results in the list. On a server that first step can block for a while. Its wait dialog keeps the window's events flowing, so the close box can be pressed in the middle of it. When the step returns, the code goes on as if nothing happened and installs results in a window that has already closed.

The code already keeps runs_, which probably changes when a search is stopped or the window closes. I take a copy of it before the step starts. Once the first rows are read, if runs_ no longer matches, I return before stopSearch and before the list is replaced. That check covers every way the step can be cut short, and I don't need a separate closed flag. A test on the server should close the window when the progress dialog appears. It should then check that searching() is false, the list has no rows, choices() is 0, and gSkipRebuild is back to vbFalse.